The emulated mount has no way to represent its motor controllers' optional features: fast gotos, guide pulses, tracking rates, levelling to the index switches, and periodic-error correction. Emulating drives and hand-control commands that rely on these needs the mount position to support each of them, with configurable periodic error, worm period and switch position.

The MountPosition implementation ends with gotoAxis, slewAxis and isAxisGotoDone. The header is gaining declarations for fast gotos, guide pulses and their progress, setTrackingRate, levelling, and the periodic-error calls: seeking the index, recording, playback, per-bin access, and a PeriodicErrorState. Every one of these needs a definition before anything links. I give them minimal bodies in a separate block at the end of the file so that each feature can replace its own stub as it lands, instead of writing all of the motor behaviour in one go. Each stub does the least that still holds together. fastGotoAxis falls back to gotoAxis. setTrackingRate stores m_trackingRate so the header's trackingRate() already reads back the value that was set. isLevellingDone reports true so that pollers do not hang. startPecRecording returns false, which the header treats as meaning the index is not found. The bins read as zero.

Tests should pin down only what the stubs actually promise. The tracking rate set should read back. A fast goto should arrive like a plain goto. Levelling should report done. Recording should be refused. The periodic-error state should stay at its defaults. Settings validation for periodicError, wormPeriod and switchPosition lives elsewhere, and its bounds and messages need their own tests. The stubs ignore the configured amplitude and worm period, so nothing should yet assert behaviour that depends on them.